The Korrupt chain's sin, cos and tanh are being moved to faster close approximations. Several tests compare a run or vector form against the per-sample literal chain bit for bit, or check that grain windows, comb sines, pan voices and LFO sines give exactly the library's floats. With the approximations active these exact comparisons no longer hold, and the tests fail for reasons unrelated to what they are meant to check. Those tests should be able to pin the chain to the library's floats for their duration and go back to the fast forms afterwards, so that bit-exactness still gets verified.

In this file several tests assert exact float equality between two evaluations. VectorPassesGiveTheLiteralFloats and PanVoicesStepAsTheLiteralForm compare vector and run forms with the literal per-sample form. The KorruptChain tests hold runs of effects, and the LCG and PCG stretches drawn ahead, to the per-sample chain bit for bit. GrainWindowsAndCombSineAreTheLibraryFloats compares against std sine values computed directly. Once dsp::approx routes sin, cos and tanh through close forms, a run form and the literal form, or the engine and a direct library call, can differ in the last bits. The per-sample reference in each test would have to follow the same forms, and it probably does not.

I don't want to loosen these into tolerance checks, because their purpose is to prove the run forms match the per-sample ones exactly. Rewriting the references to call the approximations would tie the tests to one implementation. The simplest approach uses the global switch dsp::approx::useLibraryForms through an RAII guard, LiteralKorruptMath, declared in KorruptTestEngine.h next to preparedKorrupt. It turns library forms on when constructed and off when destroyed, and it cannot be copied, so each test can restore the state only once. I declare it as the first statement of every bit-exact test, before any engine is prepared, so preparation and processing run under the same forms.

The guard assumes the switch starts off and that tests run one at a time. Nesting would turn it off too early, so there is one guard per test. The phase-sine, groove and engine output-stage tests need the same guard, and the files that don't include KorruptTestEngine.h yet need to include it. EveryEffectStaysFiniteAndAllocatesNothing has no guard, so it probably runs on the fast forms, which is fine for a finiteness check.